The paint code needs the limit positions of big operators (LowerLimitDrop, UpperLimitDrop) and reaches for them through the typesetter's header, so drawing depends on the typeset layer. The limit placement rules should live where both typesetting and painting can use them, without that cross-layer dependency.

Right now the big-operator header declares LowerLimitDrop and UpperLimitDrop, and the typesetter's source defines them with their own layout constants (kMediumSignLines, kLowerLimitDropLines, the large-sign shift factors, the upper-limit gap factors). The painter's RowsBetweenLimits includes engine/typeset/big_operators.h only to get these two functions. That makes paint depend on typeset for what is really shared geometry. I'll move the two functions and their constants into a state-level header, engine/state/big_operator_limits.h. Both the typesetter and the painter will include it. The typeset header then loses these declarations and its <string> include. The constants the typesetter still uses itself (kSmallSignRaiseLines, kLimitLiftPerSize) stay where they are.

The formulas have to move unchanged, including the -4, +3, -1 and the +4 when the sign is lowered, and the Int special case. A test should check that the drops for several sizes around LineUnit and 1.6×LineUnit match the old values. While I'm in the painter I'll also change kTallLetters to constexpr.